The test for the second start in the `SecondaPartenza` suite is named as if that start showed no notice at all. Its own comment says every start still asks whether to check the course data. The name should say what the test really expects, so a failure is not misread.

The test runs `primoAvvioConPratiche()`, then asserts that `secondoAvvio()` succeeds and prints `notizie()` on failure. It also checks that `backup.001` exists under `demo()`. The comment above it says every start asks whether to check the course data and that the check finds every dossier current. The name `AfterTheDownloadsTheNextStartShowsNoNotice` contradicts that, because the start still raises the course-data question. The nearby constant `SoloIlControlloDatiCorsi` probably holds that single expected notice, so the assertions inside `secondoAvvio` likely already compare against it.

So I only rename the test to `AfterTheDownloadsTheNextStartOnlyAsksForTheCourseDataCheck` and leave the body alone. The other choice would be to make the start truly silent, but the comment treats the question as intended behaviour on every start. The comment's first sentence, "call for no notice", reads loosely next to its second sentence and may deserve a tweak. Anything that filters tests by the old name, such as CI filters or notes, still needs a look.